The Mi Home bridge test builds its PUT /characteristics request by hand: request line, Content-Type application/hap+json, a computed Content-Length and the body. Other tests build the same request the same way. The request shape should be defined in one shared place, so every test sends an identical request and the header format changes in one spot.

In the test where a controller writes the light's On characteristic on a bridge, I put together the full request string inline. I add "PUT /characteristics HTTP/1.1", the hap+json content type, std::to_string of the body's size as Content-Length, the blank line and the body. The accessory wire test that subscribes and writes in one PUT repeats the same concatenation. If the two copies drift, for example in the content type or the CRLF handling, the tests would be exercising different requests without anyone noticing.

I plan to give ControllerSocket a static put_request(body) that returns the framed request. The call site then becomes controller.send(ControllerSocket::put_request(put)). This puts the logic on the test controller type itself, not in a free helper in one test file, so each test that opens a ControllerSocket can use it. The helper has to produce exactly the same bytes as before, including a Content-Length equal to body.size(). That way the existing 204 No Content expectation stays valid with no other change. The test's assertions on the gateway's set_properties of the light's power stay as they are, and any other hand-built PUT strings probably need a look too.